The unzipper stores its span mode as a bare number. 0 means a single file, 1 means parts on removable disks and 2 means split files. Tests and library code compare against these literals, so the meaning lives only in one comment. The mode should be a named, typed value, so that code and tests say what they mean and cannot be given meaningless numbers.

Today `TUnZipper::SpanMode` is a `uint8_t`, and its three meanings are written in a trailing comment. The numbers are used in many places. `ReadDirectory` picks 1 or 2 depending on whether the archive root is a removable drive. `PartFileName` and `PartLabelMatches` branch on 1 and 2. `ClearArchive` resets the mode to 0, and the comment readers close the archive when it is 0. In the tests, this file asserts `SpanMode == 2` for the split archives. The directory reader tests set it to 1 to pretend the parts are on removable disks.

I'll add a small enum next to the other mode enums in the header, with the values smSingleFile = 0, smRemovableDisks = 1 and smSplitFiles = 2. I'll keep it unscoped and backed by `uint8_t`, so the layout and numeric values stay the same. That lets tests keep using the bare names, as they already do for the other enums.

Every literal comparison and assignment then moves to the names, and the ternary in `ReadDirectory` now yields enum values. Here the tests only need to compare against `smSplitFiles`. The assertions on `PartCount` and `CurrentPart` stay as they are.